Reading and writing a console config file reports its outcome as a bare integer: 0, -1, -2, or an incomplete-file code. Callers and tests compare against these magic numbers, which hides what each one means and makes mistakes easy. The outcome should be a named result, so code and test failures read clearly.

Today ReadConfigFile and WriteConfigFile return int. 0 means success, -1 means the file could not be accessed, and -2 means the file is not a config file. kConfigIncomplete marks a file that was only partly read. This test checks the saved-and-reopened remote TCP run, and the repaired file, against a literal 0. The fuzzing test elsewhere has to list 0, -2 and kConfigIncomplete by hand. The plan is to have both functions return a scoped enum, ConfigResult, with Done, CannotAccess, NotConfigFile and Incomplete. A scoped enum rather than named int constants means the compiler flags any leftover comparison against a bare number.

Every caller has to follow: the config safety, figures, example, headless records and records network tests, plus the console code that acts on the result. That code probably needs a look too. The forked writer still turns CannotAccess into exit code 1, so the int exit status is untouched. In this test both reads should be pinned to console::ConfigResult::Done. The pair count and the run's recorded values must keep being checked as before.